The SDO test for an upload that never ends only partly checks its claim that an attempt streams until the caller's wait ends it at its end, and no earlier. Today it looks for a premature cancel only while the test clock still shows the moment the attempt began. A wait that gives up well before its deadline would therefore pass unnoticed. The test should show that the attempt is still streaming just before its end and is aborted at its end. It must not fail falsely after an attempt that the library aborted on its own.

Today each round of the loop waits for a new initiation and records `began = clock.now()`. It waits for the clock to be read, then checks that a few more segment requests arrive, or a client abort appears, without any cancel. After that it sets the clock to `began + kAttemptNs` and expects an abort. The no-cancel check therefore runs with the clock still at `began`. Any wait that keeps going at time zero passes it, even one whose deadline is a fraction of `kAttemptNs`. The check meant to catch an attempt ended before its end cannot catch one ended halfway through.

I want to move the clock to one millisecond before the end, at `start + kAttemptNs - kMillisecondNs`, and check at that point that segments still flow and no cancel has happened. That only works if I know exactly when the attempt began. The old comment assumed every attempt starts at the time the test last set, and that holds when the previous attempt was ended by the caller's wait, because the clock has shown that end ever since. It does not hold after the library aborts an attempt itself because a stray segment arrived. The next attempt may then have taken its start from an earlier reading of the clock. Placing the clock a millisecond before a guessed end could then put it past the real end and report a false "ended before its end". So I keep the start in a `std::optional<int64_t>`. It starts as `clock.now()` and becomes the round's `end` only when that round actually counted a cancel; otherwise it becomes empty. When the start is unknown I skip the early check. I still set the clock to `clock.now() + kAttemptNs`, which is at or after the true end, and only check that the abort comes.

Setting the clock is not enough on its own. The wait has to have actually read the new time, or the absence of a cancel proves nothing. The first `clock.wait_reads()` ensures the wait has taken its start. After moving the clock I wait for three reads, so that the third read comes one after the point where the wait would have cancelled had it been early, and only then check segments and cancels. Waiting a fixed real-time interval instead would be both slow and flaky.

Some things stay as they are: the three rounds, the break when no new attempt appears, the counting of cancels into `capped` with `EXPECT_GE(capped, 1u)`, and the final check that the read ends within `kPatience`. The comment above the loop needs rewriting to state the new rule about when a start is known. I also need `<optional>`.

Pinned down, the test should show three things. A wait that cancels even a millisecond early fails with "ended before its end". Every attempt is aborted once the clock reaches its end. Rounds following a library abort still run, but check only the end.